The helper that every handler calls to run a SELECT and return its rows as a packet has a name that reads poorly next to the handlers it serves. Rename it consistently across all handler files, without changing any handler's fields, SQL, parameters or replies.

Today GetJustificativa and GetVdJustificativa, like the handlers in the other modules, hand `queryPacket` the connection from `c.db()`, a field list, an SQL string and, where needed, bound parameters such as `c.text(0)`. I am renaming that helper to `answerPacket`, probably because the packet is the call's answer and not just a query result. Every call site has to move together. The declaration and definition, probably in a shared header and source, need the same rename. I could keep `queryPacket` as an alias for a while, but two names for one function would invite drift, so I am making a clean switch and letting the compiler point out any caller I missed.

Nothing else should change. The field definitions, SQL text, ordering and parameter lists stay exactly as they are, and I only re-indent the continuation lines to line up with the longer name. The existing handler tests should pass unchanged. For this file they should still confirm that GetJustificativa returns every justification ordered by CDJUSTIFICATIVA, and that GetVdJustificativa returns only the row matching the given code, or none when the code does not exist.